Operations that read the pixels under a painter, combine them with a source and write the result back (blending by alpha, for example) are slow. Each call copies the target area out of the image, converts it to 32-bit ARGB, and then paints the whole result back through the painter, even when the painter draws directly onto an ordinary 32-bit image. These operations run often, so the extra copies and the extra draw add up. I want them to change the image's pixels in place whenever that gives the same result, and to keep today's behaviour in every other case.

Today ReadTargetArea checks that the painter's device is a QImage and that the transform is at most a translation. It then copies the translated area and converts the copy to Format_ARGB32. WriteTargetArea pushes the finished copy back with DrawWithRasterOp in CompositionMode_Source. So every read-modify-write pays for a copy, possibly a format conversion, and a full painter draw. BlendByAlpha only needs rows of 0xAARRGGBB words, and when the target already is such an image, that round trip does nothing useful.

I'll replace the read/write pair with one object. It gives the caller rows and a Commit step. When the rows can be the image's own, Commit does nothing. Otherwise the object falls back to the old copy and writes it back. A shared helper finds the device image and the translated area, and both paths use it.

The in-place path has to be strict. If the painter clips, the clip must not be skipped, so clipping rules it out. The whole device area has to lie inside the image, because the copy path reads outside pixels as 0 and raw pointers cannot do that. The format has to be RGB32 or ARGB32, where a pixel is exactly the 32-bit word callers expect. Premultiplied and other formats keep going through the copy.

Writing through constBits needs a const_cast. I'm relying on an image that is being painted on not being shared, so writing to it doesn't affect other copies. For RGB32, BlendByAlpha keeps the existing top byte of each pixel, so the padding byte is left as it was.

BlendByAlpha moves to the new object. Any other callers of ReadTargetArea and WriteTargetArea still need a look, because both functions go away.

A test should run the same blend three ways: on an unclipped RGB32 image, on an unclipped ARGB32 image, and through a path that forces the copy (a clip region, a premultiplied format, or an area that hangs partly off the image). The results should match pixel for pixel where the inputs match. It should also cover a translated painter, so the row pointer lands on the right place, and check that pixels outside the area are left untouched.